The mailslot protocol header currently declares FilterRequest, RawFrameRecord and CookedFrameRecord in the global namespace, next to a bare top-level mailslot namespace. These names can collide with other code and give no hint of where they come from. The types and the mailslot helpers should sit inside the project's own namespaces. Every user should then build against the qualified names.

The protocol header now puts the encode and decode helpers in a top-level mailslot namespace. The record and request structs (RawFrameRecord, CookedFrameRecord, FilterRequest) sit between two mailslot blocks at global scope. I am moving the helpers into qx::mailslot and the structs into qx::rvc. Once that is done, unqualified FilterRequest no longer resolves in the filter implementation file. The MatchesRemoveRequest definitions on RVCFilter, RVCAddressFilter and RVCFilterPGN have to name rvc::FilterRequest. Their signatures must match the declarations in the filter header exactly, or the overrides break. The client's TakeMatchingFilters and TakeMatching, the manager's HandleAddFilter and HandleRemoveFilters, and FilterFrame's raw pointer all need the same change.

The short rvc:: and mailslot:: prefixes only work if this code already sits inside namespace qx or can otherwise see qx. That probably holds, but it still needs a look in each file. Existing mailslot:: calls such as EncodeAddressFilterReply and kRemovePGNFilter rely on the same lookup. The namespace change does not touch behaviour. Removal matching still compares code with address or dgn. A clean build of every file is the real test, along with any existing filter-removal tests.